Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some empty bodies take two lines, and a few headers sit in the wrong order. Bring these files into line with the formatter's style so that later formatting runs leave them unchanged and diffs carry only real edits.

This test file for the first-start behaviour puts its own subject header, store/PrimeiraExecucao.h, in alphabetical order among the other local includes. The formatter wants a file's main header first, in its own block, so it moves there. The resumo helper puts the whole ternary on one long line. It should break before the colon, with the colon aligned under the question mark. Nothing about behaviour changes: the file still hashes with SHA-256, and it still returns an empty QByteArray when the file cannot be opened.

The same pass applies to the other files. That means wrapping long QVERIFY2 and QCommandLineOption calls, collapsing the empty EstadoJanelas constructor body to {}, and moving the || operators in PrimeiraExecucao::preparar to the end of lines. Because these edits are whitespace and layout only, no new test is needed. The existing suite should build and pass as before, and a rerun of the formatter should produce no changes.